Reading a mailbox is slower than it needs to be: "Schnell einlesen" starts unticked, so most people never get the fast path, and every start fetches all headers again. A first start should have fast reading ticked, while a user who unticks it must get the old lock-step reading, with that choice remembered. Headers are now kept between sessions, so the list menu also needs an entry, "Zwischenspeicher für dieses Konto leeren". It should stay unusable before any login and become usable once a mailbox has been read. The window tests must pin all of this down.

Today the window tests assume that "Schnell einlesen" starts unticked. loginDialogFastReading tabs to the checkbox, presses Space to tick it, and only then expects CAPA before LIST. loginDialogFlow expects the first two commands after a first login to be "USER anna" and "PASS  geheim ". readAgainAndLogout counts ten entries in the list menu: the two session actions, a separator, the raw header switch, and the marking entries. Once fast reading becomes the default and there is a cache entry, all three tests stop matching the window.

The cause is simple. Fast reading pays off most when remembered headers can be reused, and main window construction now creates a HeaderCache under the writable cache location and hands it to the engine. Leaving the box unticked by default would hide that gain from almost everyone. So the default flips, and a first session sends CAPA before the login. In loginDialogFlow I check the first three commands as "CAPA", "USER anna", "PASS  geheim ". That records that capabilities come first on a fresh start and that the password keeps its surrounding spaces.

In loginDialogFastReading the Space press and its follow-up check go away. The dialog must show the box already ticked, Tab from SecurityChoice must still land on FastReadingCheck, and Return must still move focus to OkButton. The existing expectation that commands 3 and 4 are "CAPA" and "LIST", and that FAST is saved as "1", stays.

The default flip also makes it important that unticking really works, because a user whose server misbehaves with pipelining needs a way back. So I open a second LoginForm on the same engine. It must come up ticked from the saved setting. I untick it, clear the server's command record, and press OK. After the session settles, the third and fourth commands must be "LIST 1" and "TOP 1 0", which is the lock-step per-message reading with no CAPA. FAST must now read "0", and a third form must open unticked. The second form sits in its own scope so that it is destroyed before the third is built. That way the saved value comes from settings and not from a live widget.

For the menu, the size goes to eleven and index 4 must carry the exact text "Zwischenspeicher für dieses Konto leeren". Before the first login it must be disabled, like the read-again and logout actions, because there is no account whose cache could be cleared. After w.Read finishes, it must be enabled. The action's handler returns early while Engine->IsListBusy() is true, because a listing still in progress would write the file again when it ends. A window test would have trouble catching that moment reliably, so I leave the busy case to the engine tests.

Other tests have to follow. The deletion property test gets a warm-cache variant, in which another client removes one message and adds one, and only the new message's header may be fetched with TOP. The Dovecot test checks that remembered headers match a fresh reading in every sort order. Those carry the deeper cache checks. Here I only want to pin the default, the round trip through the setting, the command sequences in both modes, and the menu entry's text, position and enabled state.